On the start screen, choosing "new garden" does nothing useful today: it just drops the player back on the start screen, because the garden editing screen is not hooked up yet. Users should be able to pick that option and land in an empty garden they can start planting in. This is the core activity of the game, so without it the program is little more than a menu. "My gardens" can keep returning to the start screen for now.

Right now CreateGlobals builds the start screen, menus, background manager, palette, dialogs, sound, cursor and credits, but leaves comments where the saves manager, the garden, the save-as name box and the help overlay should be created. In MainLoop the switch on sScreen->Run() has no case for 1 or 2, so those choices fall through and the loop comes back to the start screen. To make "new garden" work, the objects the garden editor probably relies on — garden, saveAsBox, savesMgr and help — have to exist before the loop runs, so I create them in CreateGlobals where the placeholder comments sit, keeping the same make_shared style and the existing order, and include their headers along with the garden editor header.

For case 1 I call StartGarden with an empty string, which probably means no file to load and therefore a blank garden; I should confirm how StartGarden treats an empty name. Case 2 stays unhandled, with its comment narrowed to say only "my gardens" still leads back, since its browser screen is not ready. I need to check that savesMgr and the others are declared in the globals header. A test should pin that selecting option 1 enters the editor with an empty garden and that returning from it resumes the main loop, while option 2 still just returns to the start screen.